The dialogs class both shows Qt message boxes and prompts and ends the program. Ending the program should not live with the dialogs. The dialogs should only ask and tell, so each piece stays small. Ending must still work as it does today, with the same exit status.

Today QtDialogs does more than show dialogs. It overrides quit(int status), which sets ended_ and status_, hides every top-level widget and calls QCoreApplication::exit(status). It also overrides ended() and exposes status(). So the class that titles message boxes and prompts also owns the program's lifetime. Its header comment even says so: "and the end of the program through the event loop". That mixes two jobs. Anything that wants to know whether the game ended has to reach through the dialogs object to find out. I am taking quit, ended, status and their two fields out of QtDialogs, along with that phrase in the comment. The rest stays: the window, the zoom, the reused message box and the message count.

Because quit and ended are marked override, the base interface probably declares them. It has to lose them, or move them to a separate interface. Otherwise QtDialogs stops compiling or becomes abstract. Any fake dialogs in the tests that implement them need the same change. Every caller of quit, ended or status needs a look, and they have to be moved to whatever now ends the program. That new owner must keep the behaviour: hide all top-level windows, leave the event loop with the given status, and report that it ended. Tests should check that ending passes the status through unchanged, including nonzero values. They should also check that ended reads false before ending and true after. Prompt and message should behave exactly as before.